The path-text exclusion check runs two full case-insensitive substring searches on every path the walk meets, even though most paths cannot possibly match either text. With large libraries this cost adds up. It should get cheaper while excluding exactly the same paths as today.

Today isExcludedByPathText calls containsIgnoringAsciiCase twice unless the first call matches, once for "photo booth library" and once for "/itunes". Each call is a case-insensitive scan across the whole path. Both texts carry a cheap necessary mark. The first needs a space somewhere in the path. The second needs a slash directly followed by 'i' or 'I'. A path with neither cannot match, and most paths probably have neither. So I first look for a space with find, then step from slash to slash checking the next character. I run each full search only when its mark is present. Because each mark is a strict precondition of its substring, the result is identical to the current one. I prefer this to lowercasing a copy of the path or merging the two searches into one, because it needs no allocation and leaves containsIgnoringAsciiCase untouched.

For edge cases, a slash at the very end must not be read past, so I check that slash + 1 is below the size. Uppercase 'I' must count, since the search ignores ASCII case. A test should show that the verdicts do not change. It should cover mixed-case "Photo Booth Library" and "/ITunes", a path ending in a slash, a path with a space but no library text, a path with "/i" that is not iTunes, and a plain path with neither mark.